Generating cross-reference hrefs for every definition link on every page does more heap allocation than it needs to. Relative links grow by repeated appends and then get copied again when a line anchor is concatenated. Href building should stay byte-for-byte identical but allocate less, since it runs very often.

Today RelativeHref starts from an empty string. For a non-empty source folder it appends "../" once, then appends "../" again for each slash in fromFolder, and then appends the encoded target. The caller in DefinitionIndex::Href then does operator+ with "#L" and std::to_string of the line number, which creates temporaries. So one href can reallocate several times. I will first count the levels: zero when fromFolder is empty, otherwise one plus the number of '/' characters. That gives the same number of "../" segments as now. Then I reserve 3*up plus to.size() plus a little slack for the anchor, and append in a loop.

Encoding can make the result longer than to.size(), so the reserve is only a hint. It is never a bound. std::count needs <algorithm>, which probably still needs checking in the includes. In the caller I append the line with std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit value. The list-page branch also reserves up front. Tests should confirm the hrefs come out unchanged. They should cover a root page, nested folders, targets that need encoding, and large line numbers.